When a drive is mounted over a folder that a change-triggered job watches, the job should treat the mount itself as a change. Files written onto the newly mounted drive should also count as changes. Today nothing checks this, and a watcher that keeps looking at the covered-up directory would miss the mount and every later write. Backups would then silently skip data.

A change trigger watches a set of folders. Poll notices changes, Pending reports that a run is due, and RunStarted and RunEnded clear the pending state. The risky case is a filesystem mounted over a watched path. The watch could stay attached to the old directory underneath, so the mount and anything written afterwards would go unnoticed. I want a test that pins down both parts. First, after mounting over the folder, Pending is true. Second, after one run cycle, touching a file on the mounted drive makes Pending true again.

Mounting needs privileges and must not touch the host, so I run it in a forked child with StartChild. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private. If that setup or the tmpfs mount fails, it returns 77 and the parent skips the check. Any other result has to be 0. I encode the two failures as 1 and 10 so the exit code shows which step failed. The child unmounts before it returns. The whole test depends on how TChangeTrigger detects a mount, and that code probably needs a look, or a change, so that it re-resolves or re-watches the path.